Pasting a long text into one of the rank boxes can crash the application, and so can loading a long stored value into one. The box is cut back one character at a time, and each cut recurses through the change handling, so a text near the line edit's 32767-character limit overflows the stack. The box should end on the same text it ends on today: the longest prefix that converts, or empty, or a single space. Reaching it must not recurse once per character, and a long run of letters should not take quadratic time.

Today, when any of the three boxes fails toNumber, boxChanged sets the changed box to its text minus the last character. That set fires boxChanged again on the shorter text, which repeats until all three convert or the text is empty or a single space. Each step nests one call deeper, so a paste of thousands of characters overflows the stack. Nothing else changes between steps. The other boxes keep their text, so their convertibility stays fixed and the final text can be worked out up front. I plan a const helper, takenBack, that checks the other boxes once, then chops characters in a loop until the text is empty or " ", or, if the others convert, until toNumber accepts it. Then boxChanged sets the text once, and the rules run again on the settled text as before. I am not replacing this with a plain loop around m_setText, because that would still fire a nested change per step.

When another box holds no number, nothing the changed box holds can convert, so the loop must run all the way to empty. Calling toNumber on every prefix of letters would be quadratic. So I only try it when the prefix ends in a digit or a space, since a text ending in anything else never converts. The helper also needs declaring in the header. The tests should cover 32767 letters going to empty, 32767 ones cutting back to a 32-bit number, "2500 " followed by letters keeping 2500, and a digit paste beside a non-numeric box emptying out.